Importing a source hangs forever if the hosts file, sources.ini, is a named pipe and not a regular file, because the read blocks. The import should fail at once with an error that names the path and says it is a named pipe (FIFO). Nothing should be fetched and no list file should be written.

Today ImportSourceWithFetch reads the hosts file from the folder with no check on what kind of file it is. If sources.ini is a FIFO, opening it for reading waits for a writer that never comes, and the run hangs. A fixed timeout would only cap the wait. The cleaner fix is to check the file type before opening, probably with lstat or stat, and refuse anything that is not a regular file. The error should name the path in quotes and give the kind in plain words, e.g. "It is a named pipe (FIFO)". That message follows the style of the existing refusal for a host that would change the request, where nothing is fetched and no list file appears. Other non-regular kinds, such as a directory, socket or device, probably deserve the same treatment with their own wording. The shared reader used by the profile and list code still needs a look, to see whether the check belongs there.

The new test creates a FIFO with mkfifo at FDir / "sources.ini". It expects an Exception whose message contains the quoted path followed by ". It is a named pipe (FIFO)". It also checks that fetch.Urls stays empty and that ListFile() does not exist. This pins down that the refusal happens before any fetch or save.